Several binlog sources no longer match the project's formatter settings. Running the formatter rewraps long expressions, string concatenations and the column-kind name table, so reviews mix real edits with layout noise. These files should be brought in line with the formatter, with no change in behaviour and no change to any error message text.

Separately, `TBinlogColumn::KindName` reads from a fixed array of names indexed by the kind. Nothing ties that array to the kind enumeration, so adding a kind without adding a name would go unnoticed until it misbehaved at run time. That mismatch should fail the build instead.

Most of this work is layout. The formatter wants different wrapping in several places in this file. The error for an unread column type in `readTypeMetadata` and the `TBinlogBytes field(...)` construction in `ParseTableMap` both need rewrapping. So do the two ternaries that choose between `defaultCharsets` and `columnCharsets`, the column-name assignment, and the `changed` lambda in `ApplyDeclaration`. The long boolean `text` in `PrepareTextColumns` needs it too. In each case the expression stays the same and only the line breaks and indentation move. For the concatenated messages I have to check that the pieces join into exactly the same string. For example, in `changed` the literal "it (" stays adjacent to its preceding literal, and `what` simply moves to the next line. That matters because callers or tests may match on these messages.

The names table in `KindName` is the one place where I want more than layout. Today it is a bare `static const char *const names[]` indexed by `static_cast<size_t>(Kind)`. It has no link to `TBinlogColumnKind`. If someone adds a kind and forgets the name, the last kinds would index past the end of the array. If they insert a name in the wrong place, every later kind would report the wrong name. Since the formatter is repacking the table anyway, I will add a compile-time check: `std::size(names)` must equal `static_cast<size_t>(TBinlogColumnKind::Null) + 1`. `std::size` needs `<iterator>` to be included explicitly. I don't want to rely on it arriving through `<algorithm>` or some other header.

I considered a switch over the kinds that returns a name for each one. Compilers warn about unhandled enumerators in a switch, which would catch omissions, and order would no longer matter. But the table is compact and already in use. A single `static_assert` catches the common mistake of adding a kind without a name at no cost. A `std::array` would also work, but it would change the table's declaration for no extra safety.

The assertion rests on assumptions that still need a look at the enum's definition. The enum must start at zero and be contiguous, and `Null` must be its last member. If a kind is ever added after `Null`, the assert will not notice, so the check is only as good as that convention. Whoever extends the enum should either keep `Null` last or move the assertion to a new final member. The repeated entries ("TIME", "DATETIME", "TIMESTAMP" twice each) are deliberate, because the old and "2" encodings share a SQL name. The count has to include them.

The neighbouring files get the same formatter pass. In the stream source, `<errmsg.h>` is removed, and `<mariadb_rpl.h>` has to stay after `<mysql.h>` because that header uses `mysql.h` types without including them. The include sorting would otherwise probably put it first, so I will separate it and add a comment saying why. Anything else the formatter touches must stay free of behavioural changes. I will confirm the project's format check passes on all of them.

For tests, the assertion already guards the table at compile time. A unit test should still call `KindName` for each kind, at least the first, a duplicated one and `Null`, and check the expected strings. That covers order as well as count. The existing decoder and table-map tests should pass unchanged, and any that assert on message text confirm that the rewrapped concatenations produce identical strings.